Which place a final score earns on the hi-score list is only checked through the full game window. Each case builds a window and reads captions, and the ranking rules mix with caption handling there. Ties, a tenth row, rows beyond the tenth, rows saved worst first, missing scores and values above 16 bits all need cheap, precise checks. I want these checked against a real database file at the storage level, giving the exact place beaten. The window tests should keep only enough cases to show the total is read and the result line follows.

Right now the storage tests cover the database file, its refusals and the random-sequence counter. The hi-score ranking rules are only covered through the game window. Its checkHiScore table compares a list against a final total read from a label caption and only asks whether the score enters. A separate window test checks that a row with a NULL score is beaten by no one. So the rules about which rows count, in what order and against what comparison can only be seen as a yes/no through the whole form. When one fails, it is not clear whether the query or the caption handling is at fault.

I want a data-driven test in the storage suite, next to the other file-backed tests. It should save rows in a given order, read them back the way the game does with hiscores::readBestFirst, and ask hiscores::rankAmong for the place a score earns. The expected value is the lowest place beaten, or -1 for none. That is more exact than the game's question of whether there is a rank. For example, beating the best of ten still gives 9, and beating the last of three gives 2. With an empty list, 0 and a negative score both give 0.

The edge cases are what this test is for. A tie with the tenth, or with the only row, must not enter; one point above must. An eleventh row must not be compared, because only the best ten are read. Saving worst first must not matter, because the order comes from the score and not from insertion. The case where the worst row is saved first and then pushed out of view covers both points at once. Values of 70000 check that nothing is cut to 16 bits. A row with a NULL score is never beaten alone. Next to a real score it sorts last, so 200 against {NULL, 100} gives 0. The window test with 21000 down to 12000 becomes the 9000 case here.

Building a fresh file for every data row would be slow. Instead I keep one Connection member, created lazily on a freshPath the first time it is needed. Each row clears the table with hiscores::kDeleteAll and adds its rows inside one explicit BEGIN/COMMIT. A commit per row would wait for the disk each time. readBestFirst seems to return an error on failure, so I verify it returns nothing before ranking. The rows use hiscores::kTable with a name and a trailing 1, matching the table's three columns.

In the window test, checkHiScore keeps only a few rows: an empty list with 0, a tie and one above the tenth, one above the last of three, and beating the best. Its comment should point at the storage rank table. The NULL-row window test goes, since the storage table now covers it. The header comment of the storage test file grows to mention the hi-score queries.

The test should pin down the exact rank, not just whether the score enters, across every case above. It should use the same read path the game uses, so any drift in ordering, limit or comparison shows up here first.